The mail inquiry code does not follow the naming style used in the rest of the project. Free functions and member functions start with a capital letter, such as RunMailInquiry, SignOn and ExitCodeDescription. Constants use a lower-case k prefix. This makes the code stand out, and the project's naming checks probably flag it. Functions and methods should be in camelCase, and constants (including function-local static tables) should follow the project's constant style. Callers, fakes and tests have to be updated to match. The mail steps, the warning text and the exit-code messages must not change.

Today this file defines the mail inquiry flow with PascalCase functions: InquirySubject, MailFailureText, RunMailInquiry and the helpers CannotStart and NotSignedOn. The MailSession steps are also PascalCase: SignOn, AttachSession, Compose, SetRecipient, SetSubject, Send and SignOff. So is XdgEmailSession's static ExitCodeDescription. The "cannot start" number is a constant kCannotStart set to 127, and the exit-code texts sit in a function-local static array called texts. The behaviour is fine. Only the identifiers break the convention that the rest of the code is moving to.

The need is consistency. The other services in this round, such as the clock, the random source, the desktop links, the printer, the secret store and ServiceResult's factories, are all being renamed to camelCase at the same time. Leaving the mail code in the old style would keep it as an outlier, and the naming checks would probably keep reporting it. The constant style the project wants is a capital K prefix, so kCannotStart becomes KCannotStart. The static const array is treated as a constant too and becomes Texts. The name is a little unusual for a local, but it follows the same rule.

I rename everything in place rather than adding camelCase wrappers or silencing the check for this file. Wrappers would leave two names for each step. On a virtual interface that is worse still, because fakes could override either name. The interface is small, and every implementation I know of is in-tree, so a clean rename is cheap. Because each XdgEmailSession step method is marked override, the compiler will reject any implementation I forget to rename. That is a useful safety net.

Some things must deliberately stay the same. The user-facing Japanese strings stay byte-for-byte identical. So does the number 127 and the layout of mailFailureText, which is the number, a newline, then the description. The exit-code range check from 1 through 5, and the crash case that reports 4, keep their meaning. The test fake records call names as plain strings like "SignOn" and "Send(shown)". Those are labels for assertions, not identifiers, so I leave them as they are, and the expected step list keeps matching. runMailInquiry calls supportAddress(), so that function needs the matching rename wherever it is declared; I still need to look at that. The header comment above runMailInquiry still mentions SupportAddress() and InquirySubject() by their old names, and it is worth a look so the documentation does not point at names that no longer exist.

Beyond this file, the header declarations for MailSession, XdgEmailSession, inquirySubject, mailFailureText and runMailInquiry must change together with it. So must the test fake session, its private step helper and the test helpers that drive a fake xdg-email script. The test's kAllSteps list becomes KAllSteps to match the constant rule. Any dialog or window code that calls RunMailInquiry or MailFailureText probably needs updating as well, and I need to search for those callers.

The existing tests are the right guard, since nothing about behaviour is meant to move. They cover the steps running in order until the first failure, sign-off happening exactly once, and the real session driven against fake xdg-email scripts with various exit codes and delays. They should pass unchanged apart from the identifiers they call. If they compile and pass, the rename has not changed the sequence, the warnings or the failure numbers.